The C++ sources are formatted inconsistently. Some places pack several statements onto one line, such as the one-line `case` labels in the scroll bar's `onScroll` and the single-line constructor initializer list. Other places wrap at a narrower width than the rest of the project. The whole tree should follow one consistent format so that reviews and diffs stay readable. Behaviour must not change.

In this file, the `HScrollBar` constructor puts all five member initializers (`min_`, `max_`, `value_`, `small_`, `large_`) on one line after `Control(a)`. The `onScroll` switch puts each simple case, from `SB_LINELEFT` through `SB_RIGHT`, on one line with its `setValue` call and `break`. `SB_THUMBTRACK` is already spread over several lines, so the switch mixes two styles. The same pattern shows up elsewhere: registry helpers and `Control::makeWindow` wrap their parameters early, and short getters like `resolvedForeColor` take three lines. The cause is that no single formatting rule is applied. I want one line-width and layout rule run over all sources rather than hand-editing these spots.

So in this file the initializer list gets one member per line, and each case label gets its own lines for the call and the `break`. The order of initializers and the case order and targets stay exactly as they are. The constructor still clamps `a.spec.value` after initialization. Other files get the matching treatment: longer lines where the wrap was too narrow, and one-line bodies for trivial accessors.

This is whitespace only, so no new test is needed. The existing form-semantics tests are the check; for example, the scroll-value steps expect `HScroll1_Change` from `setValue(4)` and `setValue(99)`. They should pass unchanged apart from their own re-indentation.